The batch analysis test file has grown to cover too many concerns at once: failing files, progress reports, worker scheduling, groups and cancellation from another thread. The check that unreadable files fail alone with the audio layer's own error, and that progress is reported once per finished file, sits beside the concurrency tests. It pulls in audio-error and file-tree helpers that nothing else here needs. The file should cover only workers, groups and cancellation, with an accurate header comment. Failure and progress coverage should keep existing elsewhere, so focused test files stay easy to navigate.

Today the file opens with a comment listing failing files, progress reports, groups and cancellation, and the first test, ReportsEachResultAsItFinishesListingFilesThatFail, writes ten stereo WAVs. It corrupts the third with writeFile and deletes the ninth. It captures the AudioIOError message from analyzeFile via thrownMessage, then runs analyzeBatch with four workers. It asserts that the ten progress reports match "n/10 filename" in the order of the results, that the two broken files are not convertible and carry an unreadableReason, and that the corrupted file's reason equals the single-file error text. That test is the only user of AudioIOError.h and FileTree.h in this file. The rest of the file is about scheduling, groups and stop tokens.

I am taking this test out of this file and trimming the header comment to "workers, groups, and cancellation from another thread". I am also dropping the two includes that only it needed. writeStereo stays, since the worker tests below probably still use it. I could keep the test and just update the comment, but that leaves the file's scope muddled and its includes heavier than needed. Grouping it with other error-reporting and progress tests fits better. Before deleting the includes, I should confirm that nothing else here uses writeFile, numbered, or thrownMessage from those headers. numbered may come from the fixture instead.

The important part is not losing coverage. The same assertions need to live on elsewhere, probably in a test file about failures and progress, and that means checking the build's test list picks it up. It should still pin down the broken file's error matching the single-file error, the missing file reported as unreadable, the other eight converting, and progress counted in finishing order with the correct total.